When a page length, top margin or bottom margin is given after a page already has lines, the formatter and the printout disagree about which page lines land on. Also, the formatted file's page count can include an empty trailing page. Lines should print on the page the formatting assigned them, page counts should match the printout, and the footer should sit below the page's lines.

Today PageGeometry writes the new layout value, recomputes the limit and copies layout.PageLimit straight into Pages.PageLimit. It does this even mid-page, so a top margin given after some lines shifts the end of a page whose top is already fixed. The page the formatter counts then no longer matches the printed one. A dot line at the start also advances PagePosition by its old height rather than the height it may just have set. A run's first page begins at the fixed default of 8 even when the settings give another line height. I will treat a page with no lines yet (LinesOnPage <= 1) as taking the new limit at once. On a page that holds lines, a top margin is deferred in a NextPageLimit that StartNewPage applies for the text stream only. A length or bottom margin moves the current end by the difference. If the position is already at or past that end, a new page is requested.

Counting pages needs to know whether the last page holds anything. I will record LastLineOpen at the end of the run, so that a trailing word with no line end still counts. FormattedPageCount drops a final page that no line reaches. ResetPageState has to clear the deferred limit. The first page's position must follow the settings' height. A test should cover shorter and longer pages, a bottom margin taller than the remaining space, a top margin moved up or down or given twice, the settings' height, no lines at all, and last pages that are full, empty or open. For each case it should check the index-scan page of each marked word and the page count against the printout.